Several shop-form tests each carry their own identical helper that loads the plays recorded for the current contest from the scratch folder. The shop test fixture already knows the folder and the contest number, but it only offers the plays as text printed by the command-line tool. I want the fixture itself to hand back the contest's recorded plays, so each test stops repeating that loading code. The fixture's way of calling the command-line tool should also be simpler. No test should change what it checks.

Today `RicevitoriaDiProva` copies the matrix library into the scratch folder and sets contest 12, 800 lire and no euro. Its `Giocate()` builds two string streams and an argument vector, calls `ludo::cli::esegui` on `Cartella()`, and returns only what went to standard output. The tests for `TFrmRidottiImmediati`, `TFormGeneraSchedine` and `TFrmSistAutomatici` each define their own `Giocate(const RicevitoriaDiProva&)` that does the same thing. It builds a `ludo::TArchivioGiocate` for `p.d().Coupon.Concorso`, loads it from `p.Cartella()`, and returns it. That is three copies of one idea, and its natural home is the fixture.

I'll add a const member on the fixture that does that construction and load. The tests then call it on `p` in place of their local helpers. It reads the contest number at the moment of the call and loads from disk each time, just as the helpers do now. So a test that prints twice and checks the archive in between still sees the latest writes. I'll include `core/checking/ArchivioGiocate.h` in the header. That lets the `TFrmRidottiImmediati` test drop its own include of it, and the header becomes self-contained. For the command-line text I'll route `Giocate()` through `Cli`, which is probably already provided by `SistemaDiProva`. That removes the local streams and vector, and the includes for `cli/Comandi.h`, `<sstream>`, `<vector>` and `<QtTest>` are no longer needed here. I still need to confirm that `Cli` runs `esegui` on the same folder and returns standard output. If it behaves differently on errors, the text tests could shift.

While I'm editing, I'll bring the file and the touched tests to the project's formatting: indented access specifiers and wrapped long lines. The `TFrmRidottiImmediati` test's now-unused `Maschera` helper can go too. This is a refactor, so no new test is needed. The existing archive checks and the slip/system counts already pin down the behaviour, and they must still pass with the shared member.